The simulated pedal's bootloader faults can only refuse, go silent or unplug, and a read-back fault always hits the first read, whatever its address. Firmware upgrade tests need two more things. One is a corrupted byte, either in flash as a block or the firmware record is written, or only in what Read Memory returns. The other is a read-back fault aimed at a chosen block or at the record. Without these, the upgrade's verification path goes untested.

Today BootFault knows None, Nack, Silent and Unplug. Its block field only matters for Step::Block, where parse accepts "block:K" with K from 0 to under 512. "read" is matched only as a bare step, so faultAt fires on the first Read Memory at any address. I'm adding a Flip kind and letting the read step carry a block as well: "read:K" for a block, "read:record" for the firmware number record's 256-byte slot at 0x1FC00. I name that slot RecordBlock rather than write 0x1FC00 / 256 inline. A negative block on ReadBack means any address, so faultAt needs to match the block for ReadBack only when block >= 0.

One edge case matters: a plain "read" leaves block at 0, so it would start matching only block 0. Plain "read" therefore probably needs a negative block to keep its old meaning, and I'll check that before relying on it. The K bound becomes K < RecordBlock, so "read:508" is rejected. Flip only makes sense at block, record and read, so "flip@go" fails to parse. Tests should pin down the parse results and show that a flipped write changes the flash while a flipped read leaves it intact.